Analysing a large text uses only one core. On sources of many megabytes, such as a whole tree of Free Pascal sources or a C library, the wait shows in the window and in the console tools, while a second core sits idle. The analysis should be able to use a second core on large texts when the scan allows it. The reports must come out in the same order and be the same byte for byte as on one core. Small texts, and texts whose pieces have to be copied, should stay on one core unless asked otherwise. A benchmark should compare one core with two.

Today both overloads of Analyse read the text a piece at a time into one scanner, on the calling thread. Each piece goes to `places` first, when given, and the scanner reports to `output` as it reads. That is strictly sequential: each piece starts from whatever the scanner left open at the end of the one before, so nothing past the current piece can be done early. For texts of several megabytes the wall time is the full single-core scan.

My plan is speculation. For a scan that is cuttable (Scan::cuttable), a second thread reads the pieces ahead, each starting from a guess of what is open at its start, and keeps the reports in memory. When the piece before is finished on the main thread, I compare the real state with the guess. If they match, the stored reports are sent out in order. If not, I read that piece again from the true state. Output still comes only from the calling thread, so `output` and `places` need no locking. I prefer this to splitting the text at fixed boundaries and merging the results, because a wrong cut would change the reports, and I must keep them identical to one core.

There are edge cases. Small texts are not worth a thread and the copies, so it starts only past `from`, by default 4 MiB. `kNever` turns it off. Pieces that do not last (TextPieces::piecesLast) would have to be copied, and the text is then probably being built on its own thread, so the default leaves those on one core; `evenWhenCopied` overrides that. When reports are so dense, about one every few bytes, that replaying them from memory costs about as much as rescanning, the rest of the text falls back to one core. The stop token must still be checked between pieces.

AnalysisOptions gets a field of this kind, so callers and the benchmark can force one core or two. Tests should pin down that the output is byte-identical to one core both when guesses are confirmed and when they are wrong. For that, a `guessEveryPiece` switch has the second thread take every piece with the guess that nothing is open. The benchmark measures wall time, since the second core's work has to count.